When the deep scan rebuilds a lost folder, only files carved after that point take the real names it recovered. Files carved earlier at the same first units keep their generic carved names. The result depends on the order the scan happens to meet things. Files already in the results folder should pick up the recovered name and deleted state too, and any open views should refresh to show it.

Today AddFirstUnitItems sorts the incoming items by UnitOrder and merges them into the FirstUnitIndex. That index is only consulted when a file is carved later, so anything carved at one of those first units before the folder was found never gets named. To fix this, the function should also look through the volume's m_pLostFolder. The results folder keeps its nodes in scan order, which means growing first unit. So for each item I can lower_bound on ResultStartUnit and walk the nodes with that exact start. Nodes that are not CFSFile, and nodes whose start is unknown (treated as the maximum), fall out naturally. A file that already has an m_strFsPath is left alone.

The catch is that the GUI may be reading those nodes while the scan thread writes them. Changing them in place on the scanning thread would race. So I first collect the matches, then do the writes inside a new hook, ChangeResults. The GUI version runs the change on its own thread and then notifies the folder's viewers. The default version just runs the change at once. I recheck that the path is still empty inside the change so that a file is never named twice.

Tests should cover two cases. A file carved before its folder is added later takes the name and deleted flag. A file that already has a name keeps it.